When `plot --force` is given an output path, it should write through a symbolic link, so the link stays a link and the file it points to receives the new picture. It should refuse a pipe, a device or anything else that is not a regular file, leaving it as it was and saying why. Today the forced overwrite does not handle these cases this way. That is risky for users who point output at links or special files, and most of all when running as root, where the output could be /dev/null.

In `replaceFile`, the overwrite path goes straight to locking the folder of the given path and replacing the name there. It does not resolve symbolic links or check what kind of object the name refers to. A forced plot onto a link would therefore work on the link's own name and folder rather than on the file it points to. Nothing stops it from acting on a FIFO or device either. I want the check only when `current` is `CurrentFile::overwritten`, because a fresh file has nothing to resolve. The check first follows links with the existing `followLinks` helper, then asks `files.status` about the final target. A query error becomes a reason through `fileOperationReason`. If the target's kind is `PathKind::other`, the run fails with a message saying the quoted target "is not a regular file; only a file is replaced". If the target differs from the given path, I call `replaceFile` again on the target, so the lock and temporary file sit in the target's own folder. Resolving once and recursing seems simpler to me than threading two paths through the locking code. A folder as the target probably needs its own look, depending on how `status` classifies it.

The test should cover two things. Plotting to a link must return 0, leave the link a symlink and put `<svg` into the real file. Plotting to a pipe must return 1, the message must contain "is not a regular file", and the pipe must remain a FIFO. I create the pipe with `mkfifo`, so this test is POSIX-only.